When a scaled sprite or text block offsets its children, the composed translation ends up between twips. A child that should land on whole twips on the stage gets drawn a fraction off, which misplaces or misses pixel coverage. Placements of display-list children and static-text glyphs should compose with translations on whole twips (1/20 pixel), matching the reference player's placement.

Right now draw_clip composes each instance as m * inst.matrix and passes that straight to drawing. draw_text does the same for each glyph, using base * glyph_matrix(x, run.y, scale). So a parent scale of 0.3 applied to a 34-twip child offset gives 10.2 twips on the stage, and the child's edge sits off the twip grid. I want to round tx and ty to the nearest twip after composing: multiply by 20, std::round, divide by 20. The scale and skew parts stay as they are, since only the offset the parent gives needs to land on the grid. Rounding the inputs instead would not work, because the fraction only appears after the multiply.

The helper goes in the shape-drawing file and is declared in the render header next to draw_shape, because both the player's clip walk and the text drawer call it. Snapping happens at every nesting level because draw_clip composes recursively. That is probably fine, since each level is snapped only after its own product. The test should place a red square inside a sprite scaled by 0.3 and a blue glyph inside a text block scaled by 0.3. It then checks that pixel (0,0) and pixel (1,1), plus the same pair ten pixels to the right, get the shape colour, and that the pixel at (3,3) beyond each square stays white.